Brush dots are spaced unevenly on paper depending on stroke direction. Sheet coordinates run from -1 to 1 on both axes, but the sheet is taller than it is wide. So a stroke running down the sheet puts its dots farther apart on paper than one running across, and diagonals fall in between. Vertical strokes look sparser and can show gaps. Dots should sit the brush's spacing apart on paper whichever way the stroke runs, matching the dot quads, which are already scaled to look right. This applies both on the live sheet and to dots handed to exporters.

Today the stroke road passes sheet coordinates straight into the dot algorithm, either the direct one or the preview one chosen by taper. The algorithm measures spacing as a plain distance in those coordinates. Since a unit of y spans more paper than a unit of x, by the height over the width, any stroke with a vertical component gets dots spaced too far apart on paper. The quads already correct for this through the brush's quadScaleY, so only the placement of the dots is wrong.

Teaching each dot algorithm about aspect ratio would be invasive. The smaller fix is at the road's boundary. Before a dot enters the algorithm, I divide its y by the sheet's width over height. That puts y in x's unit, so plain distance means paper distance. I multiply y back on the way out. This has to cover every path in: addFiltered after the smoothing filter, addUnfiltered, the lift dot stored by endAt, and the filter flush and final sample in sampleDots. It also covers both paths out, in vertices and in sampleDots. The filter itself stays in sheet units, which is fine because averaging is linear.

The ratio has to stay fixed for the whole stroke, so begin takes it and stores it. sampleDots takes it too, but only applies it at phase 0, so a stroke's exported samples are handled with one ratio throughout. A zero, negative or non-finite ratio falls back to 1 so nothing divides by zero. The render manager gets a small helper returning the sheet's ratio, or 148/210 when there is no sheet. The same helper feeds begin, vertices and computeStrokeDots, so the three agree. The existing test calls pass a ratio of 1 and are unaffected.

A test should build a stroke with a non-tapered brush such as the airbrush at ratio 148/210, running across, along and diagonally. It should measure the gaps on paper with y divided by the ratio. The median gap should be within a couple of percent of the brush spacing, and no gap should exceed the spacing by more than that.